The JobsBudget tests spell out the same job thread by hand each time: start the job, take a picture's worth of room, say so, wait to be told to finish, give the room back, and end with some encoded size. The copies drift apart and hide what each test is really about. One test also assumes that source 0 has taken its room after a fixed 20 ms sleep, which can fail on a slow or busy machine. I want each job written as one short line, and every test step to wait for a real signal instead of a guessed delay.

Right now each test builds its job threads with its own std::async lambda. The lambda calls StartJob with the source index, calls Acquire for a size, sets an atomic flag, waits on a promise's future, calls Release for the same size, and then calls EndJob with the encoded size. The first test does this twice, once ending with 0 and once with kPicture for a BMP that is not committed yet. The second test does it twice more. In that test, the thread for source 0 has no flag at all, and a sleep_for(20ms) is the only thing that lets the test assume source 0 holds its picture before source 2 arrives. Source 2's lambda does not wait on anything; it takes its 8 MiB and gives it back at once.

The fix is to pull the pattern into one helper in the test file. It takes the budget, the index, the picture size, the encoded size, a reference to the flag, and a future that tells the job when to finish. It returns the std::future from std::async. The budget and the flag are captured by reference because the test reads the flag and owns the budget. The index and the sizes are captured by value. I pass the end signal as a std::shared_future and capture it by value, because a plain std::future is move-only and would make the capture clumsy. The test can call get_future().share() on its promise at the call site.

Source 2 in the second test should not wait at all. Instead of adding a second kind of job, I give it a promise that is already set, so its wait returns at once. That keeps one helper for every job. Source 0 now gets a flag too, so the 20 ms sleep becomes EXPECT_TRUE(Eventually(zero_has)). Eventually probably polls until the flag is set or a limit runs out, so the test no longer depends on how the scheduler happens to run. The helper should have a short comment saying what a job does, since its arguments alone are hard to read. The BMP note moves to its own line above the call.

Lifetimes need care. The futures from std::async block in their destructors, and they are declared after the flags and promises, so they are destroyed first and the references stay valid. Each promise still has to be set before the test ends, or the destructor of a job's future would hang, just as it would today.

The tests should pin down the same behaviour as before. Source 1 does not get room ahead of source 0, however much room there is. Source 2 stays blocked while source 1 is missing, and Open lets it finish within the timeout. The only difference is that "source 0 holds its picture" is now checked, not assumed.